Several places in the codebase each carry their own private "read a whole file" loop. One uses raw file descriptors, one uses ifstream, and the state reader has an inline loop. Each one handles EINTR, closing and errors a bit differently. The goal is one shared reading routine that all of them use, so that file reading behaves the same everywhere and a fix only needs to be made once.

In the guards code, `read_bytes` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 8192-byte chunks, retrying on EINTR. It returns nullopt when the open or any read fails, which covers a folder, a missing permission, or a file that has vanished. `check_implement_completed` treats nullopt as "not completed" and only then checks UTF-8 and the BOM. The scan analysis code has the same optional-returning helper built on ifstream. The utils file has a throwing variant, and the state store reads its pinned fd in a hand-written loop. The close-on-error handling is duplicated in the two raw-descriptor copies. I want one optional-returning `support::read_whole_file` and one `support::read_to_end` that throws with a caller-supplied prefix. The existing helpers already come in these two shapes, so I'm keeping both shapes rather than forcing every caller into exceptions.

The contract for the guards caller must not change. Every failure, including a directory path where open succeeds but read fails with EISDIR, has to come back as nullopt and never as a throw. Otherwise a guard that should quietly return false would raise instead. The scan caller depends on the same thing. Tests should cover these cases: a missing state file and a state file that is a directory both give false. Valid content is returned byte for byte. A BOM-prefixed file gives false, and invalid UTF-8 still raises ValueError. I also need to drop the headers these files no longer need.